The forked-child alert test does not work under ThreadSanitizer. Today the test tries to make the sanitizer accept the thread the child starts after fork(), but the sanitizer still faults on that thread. Under TSan builds the test should be skipped with a clear reason, so the suite stays green without losing coverage in other builds.

Today the test AForkedChildDeliversItsOwnAlertsAndItsReleaseReturns runs the fork helper through std::system. Around that call it appends die_after_fork=0 to TSAN_OPTIONS and then restores the old value. The comment says this tells the sanitizer the post-fork thread is intended. That setting only stops TSan from dying when the child starts a thread after the fork. The sanitizer's thread registry in the child still counts the parent's threads, so a thread started in the child can get an id the registry already knows. TSan then reports that as its own fault. No option set from the test can fix that.

So I am dropping the environment juggling and skipping the whole test when __SANITIZE_THREAD__ is defined, with a GTEST_SKIP message that says why. The skip comes first, so no temp path, alert source or child process is made. This also removes the test's mutation of the process-wide TSAN_OPTIONS. Non-TSan builds keep the full check: the exit status is 0, and each alert is delivered once, by its owner. I should still check how Clang's TSan is detected here, because __SANITIZE_THREAD__ alone may not catch it.